Recomputing account balances sums income and expense items by account and flag, and sums transfers by source and by destination account. On a data file made from the shipped template, each of these sums scans its whole table, because the template declares no index on those account columns. A benchmark has had to create such indexes by hand to show the gain. The shipped template should carry these indexes so that every data file made from it reads the balance sums from a covering index. Large ledgers then recompute quickly without extra setup.

Today LoadListIndexDefinitions builds the list indexes from the DBSource properties only. For each dated table it uses Flag if present, then the date and then the key. It resolves column names against the table definitions through definedColumn, and it skips duplicates with an inline any_of. It has no way to ask for an index on other columns. So moxIncomeFee gets only Flag,ItemDate,BillNo and moxAccountTran gets only TranDate,BillNo, and Sum(ItemMoney) by AccountID and Flag, or Sum(TranMoney) by SrcAccountID or DestAccountID, cannot use an index. The ledger benchmark worked around this with a flag that made IX_Bench_Fee, IX_Bench_Src and IX_Bench_Dest itself, which shows the indexes help but ships nothing.

I don't want to hard-code these three indexes in C++. The loader already reads ini files from the DBSource folder, so a declarative Indexes.ini there fits. Each section names a table, and each value is a comma-separated column list. The key exists only to keep entries distinct. I pull the duplicate check out into addIndex so the derived and the declared indexes share it, and I add the declared ones after the derived ones.

Names in the ini are written by hand, so I spell everything as the table definitions do. Table and column lookup ignores case and trims spaces, so "srcaccountid , tranmoney" under [MOXACCOUNTTRAN] becomes SrcAccountID,TranMoney on moxAccountTran. If any column is unknown, I drop the whole entry. Half an index would be worse than none. A section naming an unknown table yields no columns, so it drops out the same way. Empty values are skipped. A repeated declaration on the same table and columns collapses through addIndex.

Other work follows. The shipped Indexes.ini must declare AccountID,Flag,ItemMoney on moxIncomeFee, plus SrcAccountID,TranMoney and DestAccountID,TranMoney on moxAccountTran. The template data file then probably needs to be made again so it carries them. The benchmarks lose their indexed variant and read the template's indexes. I also fold the repeated session-opening code into a shared ZBenchOpenSession helper.

The tests should pin down three things. First, the definitions now list the declared indexes after the derived ones for both tables, and moxAccount still has none. Second, a hand-written Indexes.ini with odd case, spaces, an unknown column, an unknown table, an empty value and a duplicate yields exactly the two expected, correctly spelt indexes, in order. Third, ZQueryPlan for each of the three balance sums reports a COVERING INDEX. The income query there uses the table name spelt moxInComeFee, so it also checks that mixed case still finds the index.